Saving to a FAT-formatted USB stick fails today. The helpers that make a new or existing file owner-only return false when the file system refuses the mode change, and a file system without owners refuses every mode. The file itself is created and usable, but callers treat the result as an error and abort. On such media the mount already decides who can read, so the save should go through.

Today preparePrivateFile creates the file with O_EXCL and O_NOFOLLOW and then calls fchmod with kFileMode, returning whatever fchmod reports. For an existing file it checks with fstat that it is a regular file, and if group or others have any bits it strips them with fchmod, again making the result depend on that call. makePrivate does the same on the handle of an open QFileDevice. On FAT there are no owners and fchmod fails. The new-file path and makePrivate therefore report failure, and so does the existing-file path whenever group or others hold bits, even though the file exists and can be written.

I keep each fchmod call but ignore its return value. preparePrivateFile then fails only when the file can neither be created nor opened, or is not a regular file. makePrivate fails only when the handle is negative. I prefer this to checking the file-system type beforehand: it needs no platform probing, and it stays correct wherever modes do work. The header comments need to say that a file system without owners is no failure. A test should pin down that a regular file reports success even when the mode cannot change. It should also show that a symlink or a non-file still returns false, and that an unopened QFileDevice still returns false.